Both main windows, the sieve one and the simulation one, carry their own copy of the New, Edit, Save changes and Cancel steps for sites. Each window sets the edit state numbers itself, adds or restores sites itself, and updates the status line itself. The two copies have started to drift apart, and none of this can be tested without a full window. The steps should be shared by both windows and behave the same in each. Only the parts that really differ, such as the confirmation prompt, how a new site is built and saving, should stay per window. The shared behaviour needs tests for both site types.

Today TQbMainFrm::NewSiteBtnClick and TGravelonFrm's newSiteCommand, editSiteCommand, saveChangesCommand and cancelEditCommand each run the whole edit sequence. They set EditState to 1 or 2, update SitesPage->ShowEditStatus, append the site, select the last entry, show it and switch the grids into edit mode. Edit copies the selected site into Study.EditBuffer. Cancel removes a new site and selects the one above it, or restores the edited site from the buffer. Save posts the grids, sets the state back to browsing, marks the study modified and sometimes saves the file. The sieve window's closeEdit and the simulation window's saveChangesCommand do this same job with small differences. The EditingSite and EditingNewSite constants live in the simulation window's file, and the sieve window uses bare numbers.

I plan to move the sequence into BedloadSitesPage as NewSiteCommand, EditSiteCommand, PostOpenEdit(saveAfter) and CancelEditCommand. The page already owns the study, the document state, the list and the status label, so it can set EditState, select sites and write the status line directly. The parts that differ per window become hooks on BedloadSitesHost: confirmNewSite, beforeEdit, appendNewSite, showSiteData, setEditing, editBegun, postGrids, storeOwnFields and saveAfterPost. The simulation window's near-site prompt goes into confirmNewSite. The sieve window's sieve notice goes into confirmNewSite and beforeEdit, and its notes and photo go into storeOwnFields. I considered putting a shared base class under both windows, but both already talk to the page through the host interface. A few more hooks on that interface cost less and can be tested without a window. SetEditMode becomes setEditing so that it matches the hook name.

The order of calls matters, so the fake host records each new hook it receives in a list. For New, the expected order is confirm, then append, show data, editing and begun, with EditState at 2, the new site selected at index 3 and named "Site 4", and the status "Editing data for new site". Cancelling a new site has to remove it and select index 2. It must only switch back to browsing, call showSelectedSite once, and leave FileState at fsNewUnchanged. If confirm is declined, only the confirm call happens and the list still holds three sites.

For Edit, I check the sequence "before edit, editing, begun" and the status "Editing data for site 2". I then change the site and make postGrids refuse. The post must return false and EditState must stay at 1. A following Cancel must restore the original value, which the test sees through order(). An accepted post must call post, store own, browsing and save in that order, reset EditState to 0, set FileState to fsNewChanged and show "Browsing data for site 2". With saveAfter false it must not call save. That case matters because the simulation window's postSiteEdit relies on it, since its caller saves right afterwards.

Edit with no selection is an edge case where the two windows used to differ. The sieve window showed its notice before it checked the selection. The new shared code calls beforeEdit and then stops, and the test pins down that only "before edit" is recorded and EditState stays at 0.

The fixture needs a few changes. The page probably copies the site into Study.EditBuffer when an edit starts, so the fixture creates an empty buffer. Its append hook adds a site whose first axis is 99, using the same addSite helper the constructor now uses. The test is a template and runs for both TQbSimSite and TQbSite, so both study types go through the same shared code.